Several test files each carry their own copy of a loop that pumps the Qt event loop and delivers posted events until a condition holds or a timeout runs out. These copies should share one common helper, so the waiting behaviour is defined in a single place and the copies cannot drift apart.

This file's local PumpUntil starts a QElapsedTimer and loops while the condition is false. Each pass calls QCoreApplication::processEvents with a 10 ms budget, then kq_test::DeliverPostedEvents, returns false once the elapsed time passes timeoutMs (default 60000), and sleeps 2 ms. Other test files hold the same loop with different timeouts, and kq_test::PumpUntil(done, timeoutMs), already used elsewhere in the tests, appears to do the same job. So I keep the local wrapper with its signature and default, and have its body simply forward to kq_test::PumpUntil. That way none of the call sites in this file change.

The QElapsedTimer and QThread includes then have no use here, so I drop them. Before I do, I still need to check that kq_test::PumpUntil delivers posted events the way this loop did, since a test that relies on that would notice a difference. The tests that already exist here are what prove the change. They should keep passing unchanged, and any wait that used to time out should still return false.